Turning scanned items into store entries costs too much per item. Every found text is built as a temporary record and then copied into the item list. At the end, every item is built again as a temporary text object before it goes into the store. Reading back each item's text also goes through a packed bit field. Large files produce very many items, so this overhead adds up. The goal is for scanning and adding to the store to do the least work per item, while producing exactly the same stored texts, offsets, lengths, null counts and padding as today.

Today `TQXScannedFile::Add` builds a `TItem` on the stack and then `push_back`s it into `FItems`. It sets `TextAt` and `Converted` according to where the text lives. If the view points inside `FBytes`, it stores the offset into that buffer. Otherwise it appends the text to `FConverted` and sets the one-bit `Converted` flag. `Finish` pushes a separate sentinel item by hand, with a zero text size. `TextOf` picks a base pointer from the flag. `AddTo` builds a full `TQXText` temporary through its long constructor and hands it to `Texts.Add`. So each item goes through at least one extra full copy at each stage. Every read of the size or flag also masks a 31/1 bit field, which splits one 32-bit word.

I want to build the item in place with `emplace_back` and fill its fields through the returned reference. I'll take the reference before looking at the text; `FItems` growing does not affect `FBytes` or `FConverted`. To drop the bit field, I move the "converted" marker into the top bit of `TextAt`, as a header constant set to bit 63. `TextSize` becomes a plain `uint32_t`. The struct keeps the same layout size, and `TextOf` only tests and masks one 64-bit value. Offsets in `FConverted` will never come near bit 63, so the two cannot overlap. I'd rather not keep a separate flag field, because it costs either space or the same masking. `Finish` can now go through `Add` with an empty view, so the sentinel item is built in one place.

Edge cases. An empty view gets `TextAt` 0 and never sets the converted bit. `TextOf` returns early on `TextSize == 0` anyway, so the empty data pointer is never used. Non-empty views outside `FBytes` still go to `FConverted`, and in-buffer views still keep their offset. The sentinel from `Finish` keeps the same fields as before: offset `ChunkStart`, length `Size - ChunkStart`, and zeros elsewhere. `TrailNull` is still set to 0 in `Add`, so anything that later sets it on an item still works.

In `AddTo`, I'll call an argument-free `Texts.Add()` and assign `Value`, `Offset`, `Length`, `LeadNull`, `TrailNull`, `MultiCount` and `BinFileIndex = -1` directly. That overload probably needs to exist on the texts container, and I need to check that a default-built `TQXText` is valid before assignment. I also need to check that the field names match, and that no other member was set by the old constructor in a way the defaults don't reproduce. The padding map still keys on `&Added`, so the returned reference must stay stable the same way it did before.

A test should scan input that yields both kinds of items: texts taken straight from the byte buffer, and texts that had to be converted. It should check that `TextOf` returns identical strings for each. It should confirm that an empty text and the final sentinel item read back as empty, with the right offset and length. It should also verify that after `AddTo` every stored text has the same value, offset, length, lead/trail null counts, multi count and `BinFileIndex` of -1 as before, and that padding still attaches to the right entries.